When two or more machines edit lesson 101 on a shared lesson database, a save cannot tell whether another machine stored the lesson after its author opened it. The text an author is given to edit carries no sign of which stored rows it was read from. Texts handed out for editing should name the revision of the stored rows and an editing of their own. The texts given to pupils and to the chooser should name none. This matters so that a save can ask before it undoes another machine's work. Existing tests should keep checking everything else in the texts.

The lesson text tests compare `TextoAulaBanco(101)` and `TextoAulaBanco(103)` exactly against texts written by hand in the fixture, after `expand`. That works as long as the assembled text depends only on the stored rows. Once the manager puts a revision into a text, that exact match breaks. The revision is drawn from the rows and changes with each write, and an editing number is new for every text handed out. So the hand-written texts can no longer hold the whole text.

The need comes from the multi-machine case. A save has to know whether the lesson was stored again since its author was given it. The only thing the author sends back is the text, so the text has to say which revision it was read from and which editing it belongs to. I put this as a field between `<VETPECA>` and `<VAA>`, in the form `REV=<n>;ED=<n>`. The parser splits it out, through `lesson::Corta_TextoAula(...).revisao`, and `lesson::Le_Revisao` reads it into revision, editing and a reopen count.

I could write the revision into every hand-written fixture text. That cannot work for the editing number, which differs on every call. It would also tie those tests to how the revision is computed. Instead I add a small helper, `semRevisao`, that replaces the whole `<VETPECA>REV=…;ED=…<VAA>` run with `<VAA>`, and I compare what remains. The regex allows a negative revision (`-?\d+`) because I do not want to promise the sign of a value derived from rows. The revision itself then gets a test of its own, so stripping it elsewhere hides nothing.

That new test runs with no options and with `/EDITA`. It checks several things:
- The fixture's rows give lesson 101 a revision other than zero.
- Two `LeTextoEdicao(101)` texts both carry the stored revision, as read by `leRevisao` on the lesson source.
- Their editings differ, and the reopen count is zero.
- `LeTextoAutoria(101)` carries no revision.
- `TextoAulaBanco` carries one exactly when `ModoMT` is set. In that mode the text built from the bank is probably the one an editor gets.

One edge case matters here: a lesson without pieces. Its text must still be laid out as the code, the empty bounds and then the revision. So I check that lesson 105 starts with `105<CODAULA>(0,0)<VETPECA>REV=0;ED=`.

Other tests depend on this too. The save tests sent texts built from an `Aula` made in the test, and those now need the revision an author would have been given. A `given(code)` helper reads the edit text back into an `Aula`, and `asGiven` copies its `Revisao` unless the test sets one. The failed-read rig compares replies as strings, so it strips the same field from what the player receives. The three-machine oracle rests on all of this: it asks about a save only when another machine saved since its author was given the lesson.

The new test pins down three things: which texts carry a revision, that the revision matches what is stored, and that each text handed out is an editing of its own. The other tests keep pinning every other byte of the texts, unchanged.